The local test media helper can only make and serve its one standard set of media. The television player tests need something else: single clips in their own sizes and lengths, such as 4:3, portrait and long episodes. Each clip needs its caption, its size and a running time code painted on the picture, plus a tone, so a test can see which file is playing and where. These clips should be made once with ffmpeg, reused while they stay complete, rebuilt when the wanted set changes, and served by the local HTTPS server under a chosen URL prefix.

Today the helper has one kind of set, the standard recipe. It reads a manifest, checks that the files are complete, makes the set under a lock in a staging folder, and serves the files through serveMedia, which serves every file from mediaFiles at its urlPath. The player tests need episodes of different shapes, such as portrait and 4:3, and of different lengths. A recipe shaped around one master does not describe that well. I am adding a second kind of set, declared in the header as ClipSet holding Clips holding ClipSizes. It gets the same reuse-or-make-once behaviour, and each file lives at "<clip>/<label>.mp4" under the folder.

For completeness I follow the pattern the standard set probably uses. The manifest stores the whole description as JSON under "clipSet", next to a list of files with their byte sizes. A folder counts as complete only if that JSON equals clipSetJson(set) exactly and every expected file exists, is non-empty and matches its recorded size. The description includes kFormatVersion, the fps and every clip's name, caption, seconds and sizes. Changing any of them therefore forces a rebuild, and a bump of the format version invalidates old sets too. completeClipFiles returns the file list, or an empty list when anything is off. That lets serveClipSet serve exactly the files that passed the check.

Making a clip uses one ffmpeg run per clip, with one lavfi sine input and one colour source per size in a filter_complex. Each size is drawn at its own proportions, not scaled from a single master, so portrait text stays legible. The tone and background vary with the clip index. Text size scales from the smaller dimension. A frame border shows where the picture ends, and a moving box shows that it plays. The drawtext time code uses %{pts\:hms} with the colon escaped. The caption and the font path go through escapeFilterValue. When findFont returns nothing I fall back to font=Sans. The GOP is fixed at twice the fps, with scene cuts off and faststart on, so seeking in tests is predictable. It uses ultrafast, one thread and CRF 32 because quality does not matter here.

For making the set I reuse removeLeftovers, Runner and the part/old rename dance. I write into "<folder>.part-<pid>-<ms>", write the manifest there, and re-check completeness on the staging folder before swapping it in. A failed or partial run then never replaces a good set. Up to two worker threads pull clips from an atomic index, longest first, and stop once the runner has failed. I cap the workers at two because each ffmpeg already encodes several outputs.

ensureClipSet normalises the path and first checks without the lock so the common case is cheap. It then takes a QLockFile on "<folder>.lock" with stale time 0 and checks again, because another test process may have finished the set while this one waited. Only after that does it build. The public helpers are clipPath, isClipSetComplete, ensureClipSet and serveClipSet. isClipSetComplete, ensureClipSet and serveClipSet clean the folder path the same way, so the manifest lookup is consistent. I add QHash for the size map.

Tests should pin several things. A second ensure of the same set reports ok without made. Changing a caption or fps makes it again. A truncated file makes the set incomplete and serveClipSet return false. Served paths match clipPath(urlPrefix, clip, label). The new player state test probably relies on these clips being served over the local HTTPS server.